ParseDateTimeIso8601Zulu does not check whether the parsed date fits in a util::TimePoint. If the year is outside what a TimePoint can hold, the result silently wraps instead of failing. Such a date should fail cleanly with "year out of range".

Right now I build the time point in one expression: sys_days from the year-month-day, plus hours, minutes, seconds and the nanosecond fraction. I then time_point_cast it to util::TimePoint's duration. The century comes from the clock, so the year can be anything the clock reports. Once the total is converted to a finer duration, an extreme year overflows the representation without any error. The month and hour range checks do not catch this.

I'll compute the whole seconds first as a sys_seconds value, where the range is wide enough. I check it with util::FitsTimePoint, which probably still needs a look to confirm its exact bounds. I also check whole plus one second, because the fraction is added afterwards and the comment notes that a caller may carry one more second. Only then do I duration_cast and add frac. This avoids casting an unchecked value and hoping. The header comment should mention the new failure. Tests should pin a year just inside the limit, one just outside, and a value sitting at the last representable second.